Starting a tile can stall cancellation and progress reporting. When a missing column and an observed column have their non-NaN values in widely separated rows, the search for a shared row scans many rows without ever yielding. The scan should check in periodically, scaled to the work done, so long scans stay responsive.

In start_tile, for each missing/observed column pair I start at r = max(first[m], first[o]) and advance r while either data(r, m) or data(r, o) is NaN, until I find a row where both are present or reach data.rows(). That row supplies the kShiftM and kShiftO values. If the two columns have values mostly in different rows, this inner while loop can cover a large part of the table for a single pair, and nothing in it calls interrupt_point. So the scan amounts to an unannounced sweep.

I'm keeping the starting row as r0 and, after the loop, calling interrupt_point(r - r0 + 1). That charges the actual rows scanned, plus one so the zero-step case still counts. I put the call before the r == data.rows() check so an exhausted scan is charged too. Checking inside the loop on every row would cost more in the hot path. I still need to look at how interrupt_point budgets its argument. A test should use columns that share no rows and confirm that cancellation is seen during start_tile.